Asking the collector to mirror a parameter that already has a mirror now builds a second one. Every change then writes the item twice, and the parameter answers its own writes. A parameter should keep one mirror, and a request naming a different item should be reported.

Today addSharedParam always appends a new CAudioParamSharedParam to mSharedParams and inits it, without looking at what is already there. If two places ask to share the same parameter, two mirrors follow it. Each one writes the shared item on every change, and each sees the other's write as an outside change. If the two requests name different items, the parameter cannot follow both. Before building anything, I'll resolve the parameter with acquireParam and scan mSharedParams for a mirror whose getParam matches. If one exists, I return it. That way repeated identical requests are harmless and callers still get a valid pointer. If its scope or data name differs, I log a warning naming the parameter, the item it already mirrors and the ignored item, then return the existing mirror. I prefer this to replacing the old mirror, because replacing it would silently change what the earlier caller set up.

Comparing scopes needs a getScope accessor on the shared-param class. A test should pin down several things. A repeated identical request returns the same pointer. A conflicting request returns the first mirror and writes one log line mentioning the ignored name. A change writes the item exactly once, and the ignored item stays unwritten. A different parameter still gets its own mirror.